The `a4db list` command prints only counts for the waypoint database: how many types, waypoints, groups and routes there are. To see what an archive actually holds, you have to use the demo CLI's archive read-back, and that check lives in the converter's tests. Users want `a4db list` to take a `--details` option that also lists every waypoint type, group, waypoint (with its WGS 84 position) and route (with its points). The plain listing should stay unchanged, so one tool is enough to inspect an archive fully.

Right now the converter's CLI test `DescribesWhatAnArchiveHolds` converts a database and then calls `conv::cli::DescribeArchive` to check the embedded export. It looks for the empty name, the waypoint-types count, the waypoint count and the route line. That is archive inspection, and a4db is the tool for it. a4db's `PrintDatabase` only prints counts. I am adding a `details` flag to `CommandLine`. `ParseCommandLine` sets it for `--details` and rejects it with a usage error ("the option --details belongs to the command list") for any other verb, the same way `--replace` is limited to extract. `RunList` passes the whole line to `PrintDatabase`, which calls a new `PrintDatabaseDetails` with the code page when the flag is set. The usage text and the header comment need updating too.

With that in place, the CLI test and its `archive_listing.h` include can go. Whether `DescribeArchive` still has other callers needs a look before I drop it. The a4db tests should pin down a few things. The export still shows `name ""`. A types section appears only with `--details`. Each waypoint's line carries its latitude with a hemisphere letter and its symbol. Each route line gives its point count and ends with the point names joined by commas. Southern latitudes are printed as absolute values with 'S'. The test also checks that `gpx --details` is refused with exit status 2.